The NetworkManager watch test does too much. Besides checking which link service is chosen, connecting, disconnecting and redialling, it kills the NetworkManager mock mid-test and starts a fresh one, so the mock fixture carries machinery that exists only for that one scenario. The test should cover only the link service choice and the connect, wait, disconnect and redial flow against a mock that starts once and stays up. When the choice check fails, the failure message should say which command line picked the wrong service.

Right now the test opens with a `Kind` helper. It runs `dynamic_cast` over the chosen `RasApi` and returns a string, "networkmanager", "kernel" or "none", and each case is compared with `EXPECT_STREQ`. Later the test calls `nm->Stop()` and checks that a disconnection is reported. It checks that `ChooseLinks(LinkService::Automatic, …)` now falls back to the kernel service. Then it calls `nm->Start()`, adds and activates a fresh mobile profile, and expects a reconnect. That is the only reason `profile` is non-const: it gets reassigned after the restart. It is also the only reason the mock needs `Start`, `Stop` and a `WaitForService` that can wait both ways.

I'm dropping the restart scenario from this test entirely and renaming the test so the name no longer promises it. Once that scenario is gone, the mock only needs to start once, in its constructor. It waits until the service is registered and gives up after 1500 polls of 20 ms, throwing if the mock never appears. `Start`, `Stop` and the two-way `WaitForService` can then go. The one-line `Activate` helper in the mock also has only this caller, so I'm inlining it. The test calls `ActivateConnection` on the manager path through `nm->Call` with the profile path and two `"/"` paths, which is exactly what the helper did. `profile` becomes const.

For the choice check, I could keep `Kind` and simply stop using its "none" branch. Comparing `typeid(*chosen)` against the expected type is more direct, though, and it needs no string mapping. I pair each command line with `&typeid(platform::NetworkManagerLinks)` or `&typeid(platform::KernelLinks)`. The check guards against a null result before dereferencing, and it streams `arguments.join(' ')` into the failure message so a mismatch names its command line. One difference matters here. `typeid` requires an exact dynamic type, whereas `dynamic_cast` also accepted subclasses. If a subclass of either links type is ever returned, this check becomes stricter. That seems acceptable for a test that asks which service was chosen. `RasApi` must be polymorphic for `typeid(*chosen)` to see the dynamic type. It already had to be for the `dynamic_cast`, so that holds.

The rest of the flow stays as it is. That covers the entries listing "Home|Mobile|", connecting to a connection NetworkManager is already activating and seeing "It seems, that we are already connected.", the traffic sums, the refresh rate on the statistics interface, and the final disconnect leaving no active connections. Other test files are being trimmed in the same spirit, for example the rules test and the end-to-end program test. They don't depend on this file, but I should probably check that nothing else used the removed mock helpers before I delete them.

After this, the test should still pin down that NetworkManager is chosen by default while it runs and the kernel service with `--links=kernel`. It should also pin down that an externally started activation is waited on rather than activated twice, and that a kept connection is redialled. The fallback to the kernel service after NetworkManager leaves the bus is no longer covered here. Someone should decide whether it needs coverage elsewhere.